Callers who want a unit's record, given its position in a window, as plain values must first fetch the raw bytes and size and then parse them, checking for failure at each step. They need a single lookup by position that yields the parsed values, or nothing when the position is out of range or the record is malformed.

Today UnitRecordAt returns a pointer to the record start and writes its size. It returns null when pos is out of range, and the non-const overload forwards to the const one. ParseUnitRecord turns bytes and size into UnitRecordData. It probably signals a malformed record through an empty optional, since the helper is meant to return its result directly. Every caller that wants parsed data repeats the same fetch, null check and parse. I want one read-only helper that takes a const WindowRecord and pos and returns std::optional<UnitRecordData>. It stays empty when the record is missing, and otherwise it is whatever ParseUnitRecord gives.

I only need a const version, because the parsed result is a copy and never aliases the window. I also do not add an id-based variant. Callers can combine FindUnitPosition with the new helper, and that keeps the API small. The header declaration needs a comment, and the header probably needs <optional>. Tests should check three things: a valid pos matches a manual parse, pos equal to unitCount gives nothing, and a malformed record gives nothing.